Opening a serial port switches the line to raw 9600 8N1 and never restores it. If the wrong device gets picked, such as a user's terminal, that line stays raw after the program closes the port or exits. The port should be left with the settings it had when the program found it. The restore should happen on a normal close, when another port is opened, and also when the program is ended by Ctrl-C, kill, logout or a closed terminal. Today those end signals also leave the port in exclusive mode.

Right now PortOpen configures the descriptor raw with VMIN 0 / VTIME 2 and takes flock plus TIOCEXCL. LetGo only lifts TIOCNXCL and closes. Nothing records the line's prior termios, so every close leaves the port raw. A fatal signal kills the process before PortClose can run at all, which also leaves the exclusive mode set. That matters because the exclusive mode outlives our descriptor whenever a simulator or getty keeps the other side open.

My plan is to capture the termios PortOpen finds before it configures the line, and have LetGo put it back before TIOCNXCL. Both steps are async-signal-safe. I'll expose a PortLetGoOnSignal that a handler can call. The handler must find the port either wholly held or wholly let go. So the descriptor it may touch is published through a lock-free atomic, and only after the saved settings are in place. It is withdrawn before release. The end signals SIGINT, SIGTERM and SIGHUP go into an exported table. Those signals are blocked in the calling thread around the half-held stretch: release of a previous port, then everything from HoldAlone on. The blocking open itself stays unblocked. Installing the handler belongs to the program's main. That handler forwards signals taken on other threads to the main thread, then re-raises with SIG_DFL so the exit status stays as if we weren't there. Opening a second port must also restore the first.

Tests should set a pty like a terminal (canonical, echo, 38400), then check three things. After PortClose and after reopening elsewhere, the settings are identical. When a forked program gets SIGINT/SIGTERM/SIGHUP it dies by that signal. It also leaves the line neither exclusive nor raw.